When the keyboard is in the result pane and the user clears the row it stands on (Ctrl+Space), the console should have nothing selected, and Delete should do nothing. The Action menu opened there should offer the node's verbs, as the list's own context menu does, but only while it is open. When a list item is deleted with the key, the console should choose the row the list then stands on, so the next Delete takes that row. If the list is emptied, nothing should be chosen, and the node behind it must not be deleted by a stray Delete.

Today `RemoveScopeNode`, when the selection is empty and there is a current node, falls back to that node no matter where the keyboard is. So with focus in the result pane and no row chosen, the node can quietly become the selection. A Delete pressed to clear the last list items can then run on the scope node itself, which is the wrong target. The Action menu has a related gap. The context-menu handler goes straight to `FillContextMenu`, so what it offers when the list has no chosen row is not clearly the node's verbs, and nothing resets the selection once the menu closes.

I want a rule with two parts. With the keyboard in the list, an empty selection stays empty. A menu may speak for the node only for the time it is up. In `ConsoleWindow` that means several things. The fallback in `RemoveScopeNode` must not fire while the result pane has focus. The menu-fill handler has to pick the node just before filling. The Action menu's `aboutToHide` has to queue a return to following the keyboard, queued because the chosen item runs after the hide. Rows rebuilt under the keyboard, as after a delete, need to choose the row the list then stands on, and that must wait until `CallSnapIn` unwinds to depth zero so rows are flushed first. Watching focus on both panes through an event filter lets Tab choose the current row too. A simpler option would be to keep the node selected and just grey out Delete in the list, but that leaves the selection lying about what the keyboard is on.

The edge cases are the emptied list, a menu dismissed without a choice, and the first focus on the list. An emptied list must leave the selection empty, and a Delete then must not reach the node. A dismissed menu must not leave the node selected. On first focus, the standing row should already be chosen.

The tests should pin this down. With a helper that gives the list focus, the standing row should be the single list item chosen. After Ctrl+Space the selection should be empty and `InvokeVerb(Verb::Delete)` should return false. The Action menu should list exactly New>, Delete, Rename, Refresh, Properties and Help with their separators, and after hiding and pumping the selection should be empty again, with /srv/cgi still present. A second test should delete by key until "style.css" is the only row left and chosen, then until the list is empty with nothing selected. One more Delete should leave /srv/cgi in place, and I expect the fixture's `messages` count to be 2 at the end; why it is that number still needs a check against the fixture.